The clap engine keeps its four state-variable filters as separate objects with separate coefficient structs. Every render block gathers them one lane at a time into vectors and then scatters them back. Its reset repeats most of stop by hand. Its stop threshold and denormal flush floor are private literals, and other engines write the same numbers again. I want the clap engine's filter state held in the form the render actually uses. Reset should not duplicate stop, and the thresholds should come from one shared definition. The sound must not change.

Right now `setParameters` builds four `StateVariableFilter::Coefficients` values, one each for `svf1` to `svf4`. Each `renderPiece` block then assembles `s1`, `s2`, `g`, `k` and `denominator` as `Float4` lane by lane from those objects. After the block it writes all eight state scalars back one at a time. The vectors are the real working form and the objects are only storage, so every block pays for a gather and a scatter. That code is also easy to get wrong, for example by swapping a lane. I will replace the objects with `alignas(16)` four-float arrays: states `s1` and `s2` plus `g`, `k` and `denominator`. The render can then move them with `lanes::load` and `lanes::store`.

The lane order has to stay exactly as it is: burst band 1, burst band 2, hiss high-pass, tail band. `highPassLane` selects lane 2, and the output mix reads `f[0]`, `f[1]` and `f[3]`. `setParameters` will still call `Filter::coefficientsFor` with the same four frequency and Q pairs, including `0.76f * freq2` at Q 0.7 for the hiss. It will copy `g`, `k` and `denominator` into their slots in that order. I considered keeping the filter objects and adding a gather helper, but that still shuffles scalars on every block, and nothing outside the render needs the per-filter objects.

`reset` currently clears `active`, the envelopes, the low-pass and high-pass memories, the filters and the delay line. That is everything `stop` does, plus the seed, counters, burst tables and `writePos`. I will have `reset` call `stop` first and then do only the extra work. That way a new piece of state added to `stop` cannot be missed in `reset`. The noise seed literal also appears in both the member initializer and `reset`. I will give it a single named value in the class so those two places cannot drift apart.

The auto-stop level of 1.0e-7 and the flush floor of 1.0e-10 are local to this file. The digital-plus engine writes its own `stopLevel` at 1.0e-7 and the same 1.0e-10 literal. I will use the shared `engineStopLevel` in both engines, probably defined in the drum engine header. I will also use `lanes::flushFloor` in the envelope flushes, filter-state flushes, noise pre-filter flushes and output low-pass flush. Before switching I must confirm those shared constants equal the old literals exactly. If they differ at all, auto-stop timing and denormal behaviour change.

The comparison operators stay as they are in each engine. The clap engine keeps `<=` in both its `quiet` test and its final `std::abs(lp)` check, and digital-plus keeps its `<`. Only the constant's name changes. While I am in the shared helpers, the digital-plus `settled` check should use the same floor. Its sign-mask test can go through a lanes helper instead of calling the x86 `movmskps` builtin directly.

A test should render a fixed sequence of parameter sets and triggers and compare the output bit for bit with the current engine. That includes the sample where auto-stop fires and the sample index passed to `stopAfter`. It should also check that a `reset` engine produces the same samples as a freshly constructed one, so seed, state and coefficients all agree. Another check should confirm that after `stop` the engine is silent until it is triggered again. A last case should change parameters mid-tail and confirm that the new coefficients land in the correct lanes.